The Windows test support can only read a list-view cell through a helper that is private to one test file. The new Structure tab also has report lists that tests need to read. Cell reading should be a shared driving utility next to TextOf, so any test can check list contents the same way.

Today one test file has a local Cell function that fills an LVITEMA with a 256-byte buffer and sends LVM_GETITEMTEXTA to the list. The Structure tab brings more report list views, and their tests need the same read. Copying that block into another file would give two copies to keep in step. So I am moving the body into the shared driving file as ListCellText and declaring it in its header beside TextOf. It needs commctrl.h there for LVITEMA and the message constant. The old Cell stays as a thin forwarder, so its existing callers do not change.

The limits carry over as they are. Text is cut at 255 bytes. The call works only on a list in this process, because the buffer pointer is sent within the process, and the header comment says both things. A row or column that is out of range probably gives an empty string, since the buffer starts zeroed. A test should pin that reading a known cell of the tag list still returns its value through both Cell and ListCellText.